The file-system contract tests have no way to reach the append port, so appending to files is never checked against the same contract on both the fake and the real Windows implementations. The suite should cover appending too, so that the fake cannot quietly drift from real behaviour.

Today the FileSystemHarness interface exposes only Port(), Scratch() and the raw WriteFile/ReadFile helpers. Contract tests written against it can exercise FileSystem but have nothing that hands them an AppendFile. I want append tests to run against both implementations, so the harness needs a pure virtual accessor that returns the append port working over the same files. Both concrete harnesses then have to implement it. In the fake harness, FakeAppendFile is built on the existing FakeFileSystem member, so appended bytes show up through FileContent and ReadFile. I declare it after files_ so the file system exists before the appender takes it. The Win32 harness can hold a plain Win32AppendFile, because the real disk is the shared state there.

Giving each harness its own separate appender would fail the fake case: appended data would never be visible through Port() or ReadFile. The tests should pin down that appending to a new path creates the file and that appending to an existing file keeps its earlier content. They should also check that ReadFile sees exactly the concatenated bytes. Paths go under Scratch() so that the Win32 cleanup removes them.